Building the web site writes one bracket page per pool entry, and each page waits for the disk before the next one starts. With a large pool, that wait costs more than making the page, so the bracket step is slow. I want the bracket pages written without a disk wait after each one. They still have to reach the disk reliably once the pages are done, and that includes after a cancel or a write failure partway through. Each page must still replace the old one whole. A failed write must still leave the old page and report why.

Right now WriteFileAtomically always goes through QSaveFile. It opens unbuffered, writes in a loop, and maps a short write's errno to DiskFull or Other. Then commit() renames the temporary file over the target, and that step probably waits for the data to be on disk. In BuildBrackets the loop calls writeFile for every entry's page, so every entry pays for its own flush. The cost is that per-file durability wait, not the page generation.

I'll keep the default behaviour and add a WriteSync parameter to WriteFileAtomically, defaulting to Now, so existing callers don't change. With Later, a new helper writes the temp file beside the target with plain POSIX calls: open with O_CREAT|O_EXCL, a write loop that retries on EINTR, then close and rename, with no fsync. Alongside it goes SyncFolder. It opens the folder with O_DIRECTORY, calls syncfs to flush the whole file system once, then fsync on the folder so the renames themselves are durable. I'm not asking QSaveFile to skip its sync, because then I would have to trust whatever it does on commit. Doing it myself gives me full control over the temp name, the permissions and the cleanup.

The hand-rolled path has to match what QSaveFile gave us. An existing file keeps its mode, so I stat it and fchmod the temp file. A new file gets 0666 minus the umask. If the target exists but isn't writable (access W_OK fails), I refuse with FileNotWritable, just as a save over it would. The temp name is the target plus the pid plus an atomic counter. I make up to 100 attempts, retrying only on EEXIST. If open fails, whyNotWritten(path) classifies it, which should give FolderNotWritable for a read-only folder. A write that returns zero counts as ENOSPC. Close errors also matter, since deferred allocation can surface ENOSPC there. Every failure after the temp exists unlinks it, so nothing is left lying beside the target. The errno-to-failure mapping moves into failureOfCode so both paths share it.

In BuildBrackets, the per-entry writeFile uses Later, and the folder is synced at the end of the loop, also after a cancel, because the written pages stay. When a FileNotWritten aborts the loop, the pages written so far still get a SyncFolder before the function returns. BuildBrackets now returns bool so CreateAllWebReports can finish() and report failure. writeFile takes the sync mode as a defaulted parameter. The end-of-loop branch, which probably returns false when the final sync fails, still needs a careful look.

In SyncFolder I have to capture errno right after the syncs, before close() can clobber it. Opening the folder failing maps to FolderNotWritable.

For tests, I'll run the existing failure test for both modes: a size limit gives DiskFull, an immutable file gives FileNotWritable, and a read-only folder gives FolderNotWritable. The old content must survive in each case, and the folder must hold only the target afterwards, with no stray temp files. A second test should check that a Later write replaces the content whole, keeps an existing file's permissions, gives a new file the usual ones, and that SyncFolder then reports success.